A few rough edges in the VRML viewer widget. When a scene sets a sky colour, the background colour the viewer reports keeps the file's full float precision, so it disagrees with the pixels the program reads back from the 8-bit frame buffer. When a load finishes while the user is moving the view, the viewer quietly switches back to still-view detail mid-drag instead of giving the new scene the moving-view detail. A viewer created before the usual platform preparation can meet an uninitialised Coin. Saved viewpoints also need to be comparable for equality.

Today finishLoad copies the sky into s.clear_colour for the renderer and builds s.back_color with QColor::fromRgbF from the same floats. The clear colour should keep the file's value. The reported colour, though, should be what an 8-bit buffer actually holds, or any comparison against read-back pixels is off by a fraction of a step. I'll add a small converter, to_qcolor, that clamps each channel to 0..1, scales by 255 and rounds with std::lround. I'll leave fromRgbF with integer rounding done by the caller: that spreads the quantisation rule around, and a single helper keeps it exact. This needs <algorithm> for std::clamp.

The same function ends with setMoving(false), which drops the moving state whenever a load completes, even mid-drag. The new scene's detail switch still has to be set, because it starts without one. So I'll call setMoving(s.moving). That reapplies the current state to the new scene without changing it. It matters more now, because the scene builder gains a moving-only level below kFirstStillLevel at which cylinders are hidden entirely. The edge case is a load finishing exactly when motion stops. The later setMoving(false) from the interaction should then switch the new scene to still detail, which still needs a look.

The constructor calls CoinSensorDriver::ensure() and builds Coin objects. prepare_viewer_platform() is supposed to have run SoDB::init and SoNodeKit::init first, but nothing enforces that. Both calls are idempotent, so I'll repeat them at the top of the constructor, with the includes they need. Elsewhere, a mutex around scene building is being added so the GUI thread doesn't run Coin's sensor queue while a loader builds nodes. I should check that the sensor driver respects it, but that is outside this file.

SavedViewpoint gets a defaulted operator==, probably so tests or restore logic can compare viewpoints directly. Exact float equality is what's wanted for a round trip. Tests should pin down that a sky of 0.5 reports a back colour of 128 and that out-of-range values clamp. They should also check that a load completing while moving leaves the viewer moving at moving detail, and that a viewer can be built without prior platform preparation.